The Oracle dataset class does everything itself. Fetching a row is one long loop inside it that advances the statement, merges in cached-update log entries, converts every column, and runs the AfterFetchRecord handling. That makes the read path hard to follow and hard to test apart from a live dataset, and it shares state with editing and closing. I want row reading split out into its own unit that owns the fetch state and the column conversion. The dataset should only drive it, filter, and react to AfterFetchRecord. Fetch order, bookmarks, not-held marking and stop/cancel behaviour must stay exactly as they are now.

Today QueryRecord does all the work. It asks ReAddLoggedInsert(false) for a logged insert first. Otherwise it uses two loose flags, first_fetch_ and rows_remain_, to decide between taking the current row and calling Next. It reads the rowid and, when cached updates are on, looks the rowid up in the change log, marks that entry visible and skips logged deletes. It then takes FirstFreeRecord, fills it through ReadRow/ReadColumn/ReadTextColumn, overlays the logged AfterData and blob list, sets the rowid and hands out the next bookmark. When the statement runs dry it falls back to ReAddLoggedInsert(true). Filtering and AfterFetchRecord are tangled into the same loop, and the Cancel/Close/rows_remain_ sequence is written out twice. QueryRecords and InternalClose also reach into rows_remain_ directly.

I will move everything between "get the next record" and "hand it back" into a reader object that the dataset holds. It owns first_fetch_ and rows_remain_ behind Start and Stop. Its Next returns a filled record or null. The change-log interposition becomes a hook that QueryRecord sets only when cached_updates_ is on. One option is to split the methods into another source file and leave them as members, but that still leaves the state on the dataset and gives no separate unit to test. A class with friend access is the practical middle ground, because it needs slots_, infos_, rowid_index_, store_, record_size_ and bookmark_counter_. Slot and Form become aliases of namespace-level types, so the reader and a writer can name them outside the class.

Inside the dataset, QueryRecord shrinks to filter, offer, act. I will pull the AfterFetchRecord call into OfferFetchedRecord, where an exception still shows through ShowMessageHook and counts as afCancel. The duplicated cancel path becomes StopFetching: Cancel, Close, then stop the reader. afStop must still return accepted. afCancel must still free the store's records and reset position_ to -1.

There are edge cases to carry over carefully. ReadTextColumn computed the byte size from field->Size() on every call and clamped negatives to zero. That value now belongs in the slot, set once in BuildLayout with the same clamp. The repeated "create the BlobList if missing" pattern should go through one accessor. BlobsOf in the dataset decides between the store's list, a logged copy's own list and the working list, and MarkNotHeld uses it too. The hook's lookup must still set Visible on the matched entry, and the lookup must still be skipped for a null rowid. Before, ReAddLoggedInsert ran even without cached updates; now it only runs when the hook is set. I need to check that it always returned null in that case. The unidirectional comment holds: the slot is taken only once a row exists.

Elsewhere, the store type becomes RowStore, which touches the Store() accessor and InternalOpen. InternalClose and QueryRecords call Stop/Start on the reader instead of setting the flags. The header drops the three Read* declarations and pulls in the reader, store and writer headers. The write side moves out along the same lines, so the line-appending helper needs a shared home.

Tests should pin down several things:
- Logged inserts appear at their positions and the rest after the rows.
- Logged deletes are skipped.
- Bookmarks increase by one per row.
- Overlaid rows carry their logged blobs.
- afStop returns the accepted flag and ends fetching.
- afCancel, or a throwing handler, empties the store.
- Text columns still get marked not-held for an embedded NUL, overlong values and malformed UTF-8.
- Trimming follows the session preference.
- Reopening after close starts from a fresh first fetch.